The setup screen tests, and the GUI tests around them, do more work than they need to. They save a screenshot of every setup page at both screen sizes, but only the small-screen pictures are ever compared. The small and large screen checks each open the setup screen in a separate test. Several assertions repeat checks that other tests already own: the restart prompt, the core's machine-type timing table and the menu visibility details. I want leaner tests that keep the same real coverage, with fewer files left in the build folder.

Right now `CheckEveryPage` turns to each of the six pages and checks the touch targets. It then saves a PNG named with both the page and the size, whether or not a comparison follows. `LooksLike` only runs when `reference` is true, and only the 320x240 call passes true. Every 800x480 picture is therefore written and never looked at. I want the touch-target check to stay for both sizes, and to skip the screenshot completely when there is no reference. With only one size ever saved, the size no longer needs to be in the file name, so the path can be just `setup_<page>.png`.

`EveryPageFitsTheSmallScreen` and `EveryPageFitsTheLargeScreen` share almost all of their setup, so I am merging them into one test. The catch is that the second `Open()` has to build a new main window after the large-screen config and `gtk_rc_parse` take effect. So I call `DropMainWindow()` between the two halves. `Settings().showAdvancedFeatures = 1` is set once at the top. I am assuming dropping the window does not reset settings, and I need to confirm that, because the Advanced page must still show every row at 800x480. The trailing `ParseConfigFile("/nonexistent/screen.conf")` reset stays where it is.

In the values test, the four slider releases repeat one pattern: release, then read the board parameter, sometimes a defaults-file slot, and sometimes the slider itself. A small table of label, released value, parameter name, slot and held value makes this uniform. I use slot -1 to mean "the board only" for Needle and Min Speed. The table also makes the test check the slider's own value for all four, not only Max Speed, which is slightly stronger than today. The 47→50 rounding of Max Speed stays explicit in the table, and `Machine().maxSpeed == 50` stays after the loop. The initial `StateValue(Sim("state"), "unknown")` check is about the simulator, not about setup values, so I am dropping it here.

Several assertions belong elsewhere. The Restart prompt with Cancel is exercised by the MessageWindows test `RestartAsksCancelKeepsTheProgramAndOkEndsItWithZero`, so the copy in the updates/motor test can go. For the Corvane 18 choice, the setup test should pin down what the screen does: the type is stored in `kSlotNeedleUpMethod`, the "NdlUp Wait" entry shows 100, the needle-up button hides, and stitch on/off stays visible. The exact slot values for press, reg time and confirm come from the core's table. Those, and the "Custom keeps timings" path, should be owned by the core's tests. I still need to verify that coverage exists before deleting them. The Save Layout visibility line duplicates the Open Layout one under the same switch, so I am dropping it as well, though that is also worth a quick look for coverage elsewhere.

This pass matches cleanup in neighbouring files. The stitch preview and autofill flows drop their `Shot` screenshots. The progress window check folds into the first MessageWindows test, and both clicks there use `XdotoolClick(button, false)`. The nesting flow drives `Mc1Sim` directly instead of the `NestingQuilter` helper. Those should build and pass together with this change.

The merged test should still fail if any page at either size has a small touch target. It should compare each small-screen page to its reference picture, and it should leave no large-screen PNGs behind. The slider test should keep the rounding of Max Speed to 50 and the split between board-only and file-backed values.